Long walks now show progress with an "Annulla" button, but tests cannot press it. The scripted desktop only records calls to process events and never reports that the user asked to stop. We need a way to tell the scripted desktop "the user asks to stop at the Nth event pass from now". The headless desktop must never stop. Without this, the tests for a run cancelled partway through (kept rows, one box, a whole next run) cannot be written.

Processing events on the desktop port is where a long run yields to the window. It is the natural point to learn that the user pressed "Annulla", so `process_events()` should report whether a stop was requested. `HeadlessDesktop` always answers false. I want `ScriptedDesktop` to answer true at one chosen call, set with `stop_at_call(n)`. I count from when it is told, not from the desktop's first call: the run and other tests can say "the third row shown" without knowing how many passes came before. It is one-shot, so later calls go back to false. `stop_at_call(0)` takes back a pending stop. The hook set through `set_on_process_events` still runs on every call, stopping or not, because tests sample progress state from it. `clear_records()` forgets what was recorded, but I keep the pending stop separate from the records so clearing does not move it. The run tests clear records right after a baseline run and then arm the stop.

The test pins these points down. A call before any stop is requested answers false. After stop_at_call(3), five calls give false, false, true, false, false. After stop_at_call(2) followed by clear_records, the second call stops. stop_at_call(1) followed by stop_at_call(0) stops nothing. The hook count covers every one of those calls. A fresh HeadlessDesktop answers false. Every caller that ignored the old result probably needs a look.